When the pointer is over a game entity and no menu widget is under it, no hover tooltip for that entity ever appears. Only widget highlight text shows. The UI should show one tooltip at a time: a widget's highlight text when a widget is under the pointer, and otherwise the tooltip of the entity under the pointer, placed near that entity on screen.

Right now `LiveClientView::getHoverEntityTooltip` always returns false. Its comment says the entity's hover text comes with the client's hover texts. So whatever the UI asks the view for, it never learns about an entity under the pointer, and the entity case never produces a tooltip there. I'll make it read the hover entity from `Client::instance()` and fill the text with `getTooltipText`. The screen point comes from `worldToScreen` on the entity's position, and `onScreen` is true when that point lies within 0..640 by 0..480. If there is no client or no hover entity, it still returns false. Filling the view hook keeps the UI's precedence logic in one place, and I won't need a second path that pushes entity text in from the client side.

The test uses the bench's fake view fields (`hoverText`, `hoverOnScreen`, `hoverScreen`) so no live client is needed. It should pin the precedence. With the pointer at 50,50 over a clickable widget carrying `highlightText Button` and alpha 0.5, the tooltip is "Button" with alpha 0.5. At 300,300, with no widget under the pointer, it falls back to "Rat". The test also checks the expected placement and size, position.y of 136 and size.x of 32, so layout regressions show up.